The benchmark program times reading pathological RTF inputs like deep groups and many control words, but it says nothing about whether reading and decoding stay linear on ordinary large documents. A long paragraph with many formatting runs, or many paragraphs that each add tab stops, might cost runs times runs or tab stops times paragraphs. We want measurements that show time roughly doubling when the input doubles.

Today the benchmark's main calls measure on a few fixed inputs: a million open groups and 600,000 control words, each read five times through RtfReader::read. Those catch blow-ups from nesting and control-word parsing. They do not exercise the shapes where cost can grow faster than the file. One is a single paragraph broken into thousands of runs by alternating \b and \b0. The other is many paragraphs, each setting tab stops. Both are common in real notes, and RichText::decode is probably the step that turns runs and paragraph formats into a document, so it needs timing alongside the reader.

I'll add two scaling series, each doubling its size three times. One goes from 2000 to 16000 runs in a single paragraph. The other goes from 5000 to 40000 paragraphs, where odd paragraphs carry 64 \tx stops and even ones a single stop at a varying position. That keeps the tab-stop sets from being identical, so any per-paragraph merging or comparing of stops is exercised. Each size is timed once for read and once for decode, under a printed header giving the size, plus the byte count for the paragraph series. Growth is then visible by comparing neighbouring rows. There is no pass/fail here; the quadratic check is by reading the numbers.